A band taller than a whole page is not handled properly today. A detail row with a long word-wrapped text gets laid out at its full height and placed as one block. That can run over the page footer or past the page edge, and the renderer may not get past that row. Such a band should start on a new page and continue over as many following pages as it needs, breaking between text lines. No line may be lost or printed over the footer, and vertical lines in the band should run on across the parts. Smaller bands should still move whole to the next page.

Today `printBand` lays the band out and always hands the result to `place`. `place` appends the elements and advances `m_y` by the full `laid.height`, with no regard for `m_bodyBottom`. The documented rule is that a band is never split and moves whole to the next page when it does not fit. When the band is taller than the body area itself, moving it cannot help, so the text spills past the body bottom. I'll keep the rule for normal bands and only route to a new `placeAcrossPages` when the band is a body band and `m_y + laid.height` still exceeds `m_bodyBottom` at the point of placing. That is probably after the usual move to a fresh page, which still needs a check.

`placeAcrossPages` walks the band in band-relative slices. Each slice ends at `start` plus the remaining space, clamped to at least 1 so every pass advances. Within a slice I cut below the lowest text element that fits whole. If none does, meaning a single line taller than the page, I cut at the slice end. Non-line elements are taken when their top lies in the slice. On the final slice a top exactly on the cut still counts. Vertical lines are clipped to the slice instead, so separators continue on every page. Elements are shifted by `m_y - start`, baselines included, and the band name goes into `m_page.bands` per part. Between parts I call `breakPage`, which presumably reprints page and group headers as usual. The header comment on the band class needs to describe this exception, and the declaration goes next to `place`.

A test should render a detail with about a thousand wrapped words plus a vertical line. It should check that the band needs several pages, and that every word appears exactly once and in order. No detail or group-header element may reach past the footer boundary. The following row must still print, and the group total must stay correct.